Stale staging-folder cleanup in the engine home decides whether a file system is mounted on a stale folder by comparing device numbers. That misses a bind mount of the same file system, and it says nothing about mounts further inside the folder. Cleanup must never empty any mounted file system. When it keeps a folder, the log should say why, and the folder's lock should stay.

Today `remove_stale` runs `fstatat` on the folder and refuses it if it is not a directory or if its `st_dev` differs from `home_info.st_dev`. Then `remove_folder` opens it and calls `util::remove_folder_contents`. A bind mount of the home's own file system has the same device number, so it passes the check and gets emptied. The check also runs on the path before the open, not on the descriptor that is actually emptied.

I plan to move the guard into `remove_folder`. After the `same_file` check on the opened descriptor, it asks `util::same_mount(home, folder)`, which is stronger than comparing `st_dev`. `remove_stale` then only refuses non-directories. Mounts deeper inside the folder have to be refused by `remove_folder_contents` itself. It now takes the name and returns a result with `ok()` and `describe()` for the log, and I still need to confirm it actually stops at mount boundaries. Whether `home_info` is still needed in `remove_stale` also needs a look. The mount test should share the child-namespace helper, put a tmpfs on a stale folder, and check that both the mounted file and the lock survive.